The chart, browser and sound features each carry their own copy of the code that finds and loads their optional plug-in library. The copies are nearly identical: search next to the program first, then the build folder, and warn when loading fails. They can drift apart. I want that lookup done one way for every optional module, with the same search order and fallback behaviour as today.

Today `sceneFactory` builds a list of directories: the application directory, plus `VARNELO_CHART_MODULE_DIR` when that is defined. For each one it opens `varnelo_chart` with QLibrary and resolves `varnelo_chart_create`. It collects each directory's error string and, if nothing resolves, logs "The chart module could not be loaded, charts stay blank" and returns null. `engineFactory` does the same for `varnelo_browser`, and `player()` does it for `varnelo_sound`. Apart from the browser's `ensureShareContext()` call, only the module name, the symbols, the dir macro and the tail of the warning differ. Sound is the awkward case because it needs two symbols, `varnelo_sound_play` and `varnelo_sound_close`, and accepts a directory only when both resolve there.

So I'll add a shared `module::load` in platform/Module.h. It takes the base name, a list of symbol names each paired with a `QFunctionPointer*` to fill, and the consequence text for the warning. Each caller keeps its own static cache and its own cast to the typed pointer. The browser keeps calling `ensureShareContext()` before loading. I'm not taking a template per signature, because the list form covers the two-symbol sound case in a single call.

The helper must not leave a partial result: if one symbol resolves and another does not, every output should stay null, the way `Player{}` is returned today. The per-module dir macros need a single replacement in the build, which still needs a look. Tests should pin three things: a missing library yields null plus one warning carrying the caller's text, a library missing one of two symbols yields all nulls, and the application directory wins over the build directory.